The fuzz harness for target selection no longer matches the simulator. The simulator's actor and spell descriptions now use names that follow the game's own terms: the eligibility answers and the spell's required byte. The harness also sets the slot 153, slot 94 and eligibility answers by writing straight into an actor's description, so those answers may never reach what the plug-in reads. The harness should build again and set every check through the actor, so each fuzzed answer really affects target selection.

Today `Configure` takes `actor.Desc()` by reference and writes `exclusionTest`, `scanExclusionTest`, `eligible1` and `eligible2` into it. The type code, exclusion flag and position already go through the actor's setters. The simulator now answers slot 153, slot 94 and the two eligibility functions from state the setters keep, and a simulator test checks that the setters change the memory and answers together. A plain write to the description probably updates only the copy the model reads, so `PassesEveryCheck` and the plug-in could disagree about the same actor. The fuzzer would then report mismatches that come from the harness, not from the plug-in. I want each answer set with the matching setter, and I want to drop the local `desc` reference so nothing writes to the description directly again.

The other part is renaming. `ActorDesc` now calls the two answers `eligibilityTest1` and `eligibilityTest2`, and `SpellDesc` renames `deliveryByte`. A fixture in another test already uses `requiredByte`, so I am using that name for the byte in shapes 3, 4 and 5. The values 0, 2 and 0xFF stay as they are. `PassesEveryCheck` still reads from the const description, which is fine as long as the setters keep the description in step. That needs checking in the simulator. The spell link fields `nullFirstLink` and `nullSecondLink` look unchanged in the spell description, so shapes 1 and 2 can stay as they are.

The bit masks and ranges stay exactly as they are, so each check still fails as often as before (about one actor in eight, but one in four for the first eligibility test) and the inputs still mean the same thing. Once it builds, a short fuzz run should find no disagreement between `Selected` and the plug-in's choice when only these answers vary.